When the KZK solvers are asked for a field with more values than an int index can reach, the results cannot be trusted. This applies to both the continuous-wave cap path and the transient march. Such a request should be refused cleanly. The caller should get the out-of-memory return code (2), and the output buffers should be left exactly as they were.

Today march_transient computes NT = ntau + 1 and nodes = M + 1 as ints and asks the work blocks for NT * nodes floats. Inside, the field is indexed with int, so a product past the int maximum cannot be addressed correctly even if the allocation succeeds. Rather than widening every index, I refuse sizes beyond int range up front. I form the product in long long, compare it against std::numeric_limits<int>::max(), and return 2, the code already used for out of memory. This check runs before anything is taken or written, so the store buffer stays untouched. The continuous-wave path through SphericalTransducer::kzk_cw probably needs the same guard on harmonics times radial nodes, and that code still needs a look.

The tests should use sizes whose product is just over the limit while keeping the inputs themselves small. For the cap, that is 2^20 harmonics on 4096 radial nodes (4095 in the parameters, plus one), giving 2^32 values. For the transient march, it is 2^15+1 times on 2^16+1 nodes. Each test should assert the return value of 2 and that the pressure or store arrays still hold their sentinel values.